The `plot` and `csv` commands check `--from`/`--to` differently. `csv` rejects times above a ceiling, but `plot` accepts any huge non-negative number. Both commands should accept and reject the same times, and each should still name itself in its error message.

Two near-identical private helpers exist today. The plot side's `secondsOption` rejects text that is not a number, not finite, or negative, and reports it under "plot". The csv side's `timeInTest` does the same but also rejects anything above 4e8, and reports under "csv". That ceiling matters for csv because `readSpan` multiplies the seconds by `kPerSecond` and casts the result to `uint32_t`. The bound probably keeps that sample index in range. Plot never gained the bound, so `--to` with an enormous value still gets through its parsing. Whether anything later in `plotRecording` catches it needs a look.

I'll make one shared function, `secondsInTest`, declared in the cli header beside `reportBadArgument`. It takes the command name, so each caller keeps its own prefix in the message. I considered having plot call csv's helper, but that helper hard-codes "csv", so the name has to be a parameter. Both call sites switch over, and the two local copies go away. Tests should check that `plot --to` above 4e8 is rejected with a message naming plot, that values of 0 and exactly 4e8 are accepted, and that negative, NaN and infinite values are still refused with csv's wording unchanged.